A save made on the handheld can be lost. When the survey asks the handheld provider about a note, the provider writes that note back as it was, and jsync treats everything up to that point as its own write. If the notes program saves the same note in that short window, for example while the provider is checking a note that another partnership stamped and finds it in step, the save is mistaken for jsync's write and is never sent to the desktop. Such a save must always travel. It is acceptable for the save to wait a few milliseconds.

Today DeviceStateOf takes a timestamp, calls m_ctx.device.Notify, records the interest and then calls m_ledger.RecordOwnWrite(oid, before). Between the read of "before" and the point where the ledger reads the record back, nothing stops the notes program from writing. A user save there looks exactly like the provider's write-back of an unchanged note. The ledger settles it as ours, and later passes skip it through SettledAt. A note that Notify reports as in step is the worst case, because nothing else then marks it unsettled.

The fix is to hold the handheld store for that whole window, from before the provider looks until the ledger has read its own write. HoldHandheld already exists and returns something with Commit. I take the hold first and commit it after RecordOwnWrite, so any save waits until the ledger is done. I hold per note and not for the whole survey because the hold only needs to cover the provider's look and the reading of its write. Holding only around Notify would still leave a gap before RecordOwnWrite. Taking the hold can fail, and so can Commit, so DeviceStateOf has to return Result<NoteState>. Its callers need to change with it: SurveyDevice uses JW_ASSIGN_OR_RETURN, and SettlePairStates becomes a Status function so the error can reach Survey, which then wraps it in JW_RETURN_IF_FAILED. The header declarations change to match. If the hold fails, the pass stops instead of guessing a state. I should check that HoldHandheld is cheap enough to take once per note asked about.

For testing I add HoldInSurvey to the fault switch, keyed on JOTTERWICK_JSYNC_HOLD_SURVEY, and I document it next to the other holds as test-hooks only. It fires right after Notify and inside the hold, so a test save started during the pause can only land once the hold is released. If I placed it outside the hold, the test would prove nothing.

The test synchronizes a note once, then stamps PROPID_NOTE_SYNCTIME2 on it the way the other partnership would, so the provider gets asked and finds the note in step. It then edits the note while jsync is paused at the survey hook. The test expects the run to succeed and the edited text to end up in step on both sides. That pins down the in-step case, where nothing but the ledger stands between the save and its loss.